Converting UTF-8 to CP932 still accepts U+0080 and U+F8F0–U+F8F3. Windows writes these as the single bytes 0x80, 0xA0 and 0xFD–0xFF, and no converter reads those bytes back, so the stored text would come back as something else. These characters should be refused, the same way "¥" and "‾" already are.

At the moment ToCp932Repertoire scans the UTF-8 input for each entry in kFoldedOntoAscii, which holds only "¥" and "‾". If any of them appears, it returns nullopt. Otherwise it goes on to replace the JIS variants. Those two are refused because glibc folds them onto the backslash and "~". There is a second group with the same problem. Windows gives U+0080 and the private-use U+F8F0–U+F8F3 single-byte slots at 0x80, 0xA0 and 0xFD–0xFF, and those bytes don't decode back. So a round trip silently changes the character.

The simplest fix is to add these five code points to the same refusal table. The substring search over the UTF-8 works the same for them as for the ASCII-folded pair. The name kFoldedOntoAscii would then be wrong, so I'll rename it to kRefused, widen the array to 7 entries, and rewrite the comment to explain both groups. The vector test that checks characters are refused rather than approximated should gain "\u0080", "\uF8F0" and "\uF8F3" so both ends of the range are covered.